Saving several things at once, such as a run's product and recipe choice or a remembered recipe/product pair, is made of a few database steps: key lookups, then the write. When the database file is locked or otherwise refuses, each step that fails pops up its own raw error box. The user can get two or three dialogs for a single save, and none of them says plainly that nothing was saved. A refused save should stop at its first error and show one message. That message should say the write failed, possibly because another program holds the database, that nothing was saved, and then give the database's own text.

Right now every database failure in this file goes straight to msg::show. That covers an exception caught in block when the report is Report::Shown, an exception caught in atomicBlock, and a transaction that cannot begin in atomicBlock or in began. Those paths have no idea they are one step of a larger save. When a save does a lookup, then another lookup, then a write, each failing step shows its own box. The caller only learns that a step failed and cannot replace those boxes with one explanation.

I don't want to add a "silent" flag to every lookup and write signature and thread it through all callers. Instead I'll send every error through a single tell function. It checks for a scope object on the user-interface thread, HeldErrors. With no holder alive, tell shows the message exactly as before, so code that never creates a holder behaves the same. With a holder alive, tell keeps only the first text and drops the rest. The save then asks tellRefusal to show writeRefusedText plus "没有保存。" and the kept database text, one time. The blocks still return Outcome::Failed, and a transaction that cannot begin still runs no steps, so control flow is unchanged. Holds nest through a saved outer pointer, and the innermost one takes the errors. A null error text has to be stored as an empty string, because any() tests whether the stored text is null. A failure with an empty message must still count as held. Empty-table stops are not database errors and are still shown.

Callers need a way to know that a lookup failed so the save can stop before writing. That means read out-parameters on the key lookups, and std::optional for recipeNameExists. Tests should cover these cases: with no holder, an error is shown immediately. Under a holder, two errors produce one refusal dialog carrying the first text. Nested holders capture into the inner one only. An empty error text still counts as held.